The editing area's stack holds an empty placeholder widget at index 0 where the storyboard belongs, and only the timeline view does any work. The timeline should build the real storyboard view in that slot, sharing the same undo stack and resource lists. Inserts, batch inserts, item lists and the duration dialog's "apply to all" should then reach whichever view is current. For now the storyboard stays built but never shown.

Right now MTimeline puts a bare QWidget in m_storyboardPlace at index 0 of m_stack and puts the timeline view after it. Every routing method checks whether m_stack's current widget is m_timelineView and otherwise does nothing or returns nullptr. So the storyboard has a place reserved but nothing behind it. I'll replace the placeholder member with an MStoryBoardView* built on the same m_undoStack, so edits in either view land in one history. I'll expose it through a storyboardView() accessor next to timelineView(), forward-declare the class in the header, and include its header in the source. The header comment needs to say the storyboard is built but never made current.

Because it is never made current, the new branches stay dormant for now. Still, each entry point should dispatch on the current widget rather than assume the timeline. That covers beginBatchInsert, endBatchInsert, insertItem, getItemDataList and the result-5 "apply to all" path in openDurationDialog. The storyboard's API is narrower: insertItem takes a bool derived from index != 0, endBatchInsert takes no kind, and setResourceViews takes the five views separately. Tests should pin that storyboardView() is non-null and sits at index 0. They should also check that the timeline is still current and that inserts still reach m_timelineView.